Projects can now carry the doors found on imported floor plans: each has its floor, drawing file, an optional entity handle, hinge and end points, and a swing of -1, 0 or 1. Swing 0 marks an exit whose swing is unknown. The project file cannot store them yet, so they are lost on save. The file format should hold doors and bump its version. Older files must still read. Files with no doors should save unchanged apart from the version. Malformed doors should be refused with a clear Chinese message, both when reading and before saving.

Today the project file is at version 6. The tests check that a save writes version 6, and that version 7 is refused as "此文件由较新版本保存，请升级程序". Doors now live on `core::Project` as `doors`, so they need a place in the file. Adding a key to an existing version would break the rule the reader already follows: unknown keys are refused, and each version accepts only its own keys. So doors come with version 7, and the newer-version case moves to 8. A version 6 file that contains "doors" must be refused as "版本6的文件不能含有门“doors”（版本7起才有）", just as other late keys are refused by version.

I want the writer to leave out "doors" when the list is empty rather than write an empty array. That way an old file read and saved again differs only in its version number. The test for this takes the large sample, clears its doors and writes it. It checks that "\"version\": 7" occurs exactly once and rewrites it to 6. The result must parse as a project and write back to the same bytes. This ties the writer's handling of an empty list to the reader's acceptance of older files.

The sample project gets two doors so that the round trip covers them. The first has handle "3A", swing -1, and a hinge y of 27.1 + 1/3, which forces full double precision through the text. The second is an exit with swing 0 and an empty handle, since plans do not always give one. Both are 4.5 m or less wide, inside the width rule. The sample changes from a direct return into a local variable, so that doors can be assigned after the brace-initialised units and info.

The bad-file table needs door cases, and each message should name the door by position. I will add a helper, `withDoor`, that builds a version 7 file with two identical doors and edits only the second. That proves the index reads "第2个门" rather than always 1. The cases to pin are these:
- "doors" not an array: "门“doors”应为数组".
- A missing swing: "缺少键“swing”".
- A swing of 2: "应为 -1、0 或 1".
- A hinge given as a string: "应为两个数 [x, y]".
- A width of 7 m: "“hinge”至“end”应为0.3至6 m".
- An empty floor: "楼层“floor”不能为空".
- A repeated key: "含有重复的键“swing”".

These match the rules the plan side already applies to doors, so an imported door and a read door follow the same limits.

A save must refuse anything the reader would refuse, as it already does for units and info. I will give a copy of `small` a door with an empty floor and check that `saveProject` returns a message containing "第1个门的楼层". The file on disk should stay as it was, because that test already rereads it against `projectJson(small)` after a refused save. The writer probably has to run the same door checks before writing, through a validator shared with the reader.

Other code must follow. The writer emits the door fields in a stable key order. The reader parses version 7, and the version constant becomes 7. I should also look over any place that compares files by version, so that it accepts 7.